The PNG decoder tests have grown padded. Some hand-made cases repeat what the libpng comparison test already checks across every format and filter. Several one-line checks are spread over three lines each, and an include looks unused. This makes it harder to see what each test is really for.

I want the file trimmed so that every case earns its place, with the same coverage of what libpng cannot produce: streams that end early, and chunks the decoder has to step over. Each test should also say briefly why it exists.

HandMadeFilesGiveTheirPixels currently has four cases. "RGB, Up filter" decodes a plain 1×2 true-colour image. "2-bit palette, tRNS" decodes a small palette image with one transparency entry, built from a two-colour PLTE held in twoColours. These two cases are ordinary files that libpng itself writes. MatchesLibpngInEveryFormatFilterInterlaceAndStream already sweeps formats, filters, interlacing and streams against libpng, so they probably add nothing. I still want to confirm that the sweep covers a palette with tRNS before I drop that case.

The other two cases are the ones only hand-made bytes can give. "short stream" is an IDAT that runs out before the image is full. "bKGD and unknown chunks" holds chunks the decoder must skip. I keep both, along with kTwoRows, which the bKGD case still uses. twoColours is used only by the palette case, so it goes with that case. A one-line comment above the test will say what it is for, so nobody adds libpng-reproducible cases to it again.

DamagedFilesGiveTheirErrorCodes ends with a separate check that DecodePng(nullptr, 0) returns 48. The cut loop in DamagedFilesNeverReadOutside starts at cut 0 and already feeds an empty buffer. For any file of at least 12 bytes it expects a non-zero error and empty pixels. So the empty-input path is still exercised. What I lose is the exact code 48 and the null pointer in particular. I accept that loss for this file, but whether a null pointer with zero size deserves a pin somewhere else still needs a look.

Both loops in DamagedFilesNeverReadOutside have single-statement ifs spread over three lines each. I put each on one line and keep the braces. The loops keep checking the same things. A cut that leaves out anything before IEND's own header must give an error. Any error must come with empty pixels. A damaged file that decodes must give width × height × 4 bytes. The comment on the cut condition gets shorter so the line stays in bounds. The same tidying is happening in the neighbouring test files.

The cstring include looks unused now; I'll grep for memcpy, memcmp, strlen and similar before removing it, and keep random, string and vector. No behaviour under test changes, so the check is that the file still compiles and every remaining test passes.